On the scores page, the "Best of every level" table right-aligns its numeric cells (level, par, record), but their column headings stay left-aligned. The headings therefore sit visibly out of line with the numbers under them. The Level, Par and Record headings should line up with their columns. The Name heading should stay left-aligned.

The stylesheet in kHead right-aligns only `td.n` and sets `th,td` to `text-align:left`. The header row that appendLevels emits uses plain `<th>` elements. Level, Par and Record headings are therefore left-aligned, while the numeric data cells under them, which probably carry class "n", are right-aligned. I could special-case the table with a nth-child rule, but reusing the existing "n" class is simpler and reads consistently. So I'll extend the selector to `th.n,td.n` and mark the three numeric headings with class "n". Name keeps a plain `<th>` and stays left. The `.n` rule comes after the `th,td` rule and is more specific, so the override wins.

appendTopTen also builds a table. Its headers probably need the same treatment if it has numeric columns, and that still needs a look. A test should check that the level table's header row contains `th class="n"` for Level, Par and Record and a plain `<th>` for Name, and that the head style includes the `th.n` selector.